While the clock module cannot take a version of its record (for example when a folder sits where the record file should be), a reading the module keeps is handed to the engine again at every poll. Once the engine no longer remembers that it already finished that reading, it judges it afresh. A ring read while no pigeon wore it can then give an arrival, at the time of that old reading, to a pigeon basketed since. Each reading should be judged exactly once, whether or not a version can be taken, and whether the module keeps its readings or lets them go.

Today the test rig's `ClockRig::start` builds the `RunningEngine` with only an arrival retry of 50. It leaves the engine's memory of finished readings at its default, which appears to be `ArrivalBounds::kDoneRememberedMs`. As long as that memory outlasts a test, a reading handed in a second time is quietly dropped as already done. That hides the real fault. When no version can be taken, the module side probably has no way to mark a kept reading as delivered, so it hands it in on every poll. The engine's memory is the only thing stopping a second judgement, and that memory is time-bound by design.

The cause is in the hand-over, not the engine. I could make the engine remember finished readings longer, or forever. That only pushes the failure later, or makes its memory grow without limit, and the engine rightly forgets old readings. The fix belongs where the reading is handed in. The module-life code should track what it has already passed on, independently of whether a version was taken, and not re-hand a kept reading on each poll. I still need to look at how ModuleLife decides what to deliver when `versionHeld` stays 0.

To show the fault in a test without waiting out the real window, the engine's remembered time has to be settable. `start` takes an optional `rememberMs`, defaulting to `ArrivalBounds::kDoneRememberedMs` so the existing tests are unchanged. The lambda passes it through to the `PigeonBo` next to the arrival retry. That needs the arrivalbounds header and a setter on `PigeonBo`, which probably has to exist or be added alongside.

The test blocks versioning by making a directory named `ModuleLife::kFileName`. It deletes ring 0's `Record` row so that ring 0 is read while no pigeon wears it. It presents ring 0, waits for it to be shown, then presents ring 1 to end ring 0's run on the board, and waits for one arrival. Then it baskets pigeon 0. That is the dangerous moment: a re-judged ring 0 would now find a pigeon. With a 200 ms memory, ten polls run to five times that window according to the test's own comment, so the engine has certainly forgotten ring 0.

The test should pin down that no version was held, that only one arrival is stored, and that ring 0 has no stored time (0). It should also check that the relay shows exactly the two tags, meaning shown reaches 2. The case is run both with the peer's `Keeps` behaviour and with `LetsGo`. `LetsGo` should probably never have shown the fault, but it guards against the fix breaking the other path.